The same small RAII helper, which shows the wait cursor during long operations and restores it when done, is copied verbatim into several source files. Each copy lives in its own anonymous namespace. Maintainers want one shared definition, so the copies cannot drift apart and new screens can reuse it.

Right now this file declares a local TWaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted, so the cursor is restored exactly once, however the scope exits. At least three other files carry the same class, one with a comment about restoring the cursor however the operation ends. Nothing is wrong with how it behaves. It is just duplicated in four places, and a fix or a change in one copy would not reach the others.

I'll move the class into a shared header under ui/ and include it from each of these files. The name TWaitCursor stays, so the call sites here, such as the one around WriteFormSheet's callers, don't change. The shared version has to live in the dodovir namespace, not in an anonymous one. I still need to check whether this file uses QApplication directly elsewhere before I drop any include that only the helper needed. There is little logic to test. A build check that every former user still compiles and links, with no redefinition clash, covers it.